When I press Cancel during a merge that trims a part, while the muxer is scanning for the trim start, the cancel is ignored until that scan finishes. The same happens while long runs of packets are skipped and during output verification. On large files this can take a long time. Cancel should take effect promptly in all of these phases, and the run should end as cancelled with no output left behind.

In LocateStart the loop keeps calling reader.next(header) until the reader runs out, filling the 4096-entry ring as it goes. Nothing in that loop checks g_stop, so a stop request only gets noticed after PacketLoop moves on. I'll make g_stop part of the loop condition next to reader.next, which means including merge_signals.h here. After the loop I still add the bytes read to m_bytesRead. Then, if g_stop is set, I return a new StartFound::Cancelled. That check comes before the reader.failed() check, so a stop is never reported as a read failure.

That new enum value also has to be wired up elsewhere. The StartFound enum in the header gets it, and PacketLoop maps it to LoopEnd::Cancelled. RunMerge's existing cancel path (AbortMerge, Report, clear g_stop) should become a shared Cancel helper. FetchPacket and VerifyOutput get the same kind of check. A test should set g_stop during a trim-start scan and expect a Cancelled outcome, with no file and no failure message.